The update alert tests have more scaffolding than they need. The data-driven test carries an "offers download" column that only restates whether the outcome is "update available". Two helpers build one sample release between them. The URL-scheme list is repeated in setup and teardown. The release-notes test writes its probe file by hand, and it null-checks a child that a helper already looks up. These tests should read as plainly as the other test files being tidied now. Every check should stay exactly as strict as it is today.

Right now the anonymous namespace has two helpers. `release()` builds an `AppcastItem` for Kestrine 1.1 with the given notes. `offered()` wraps that item in an `UpdateCheckResult` with outcome UpdateAvailable and current version 1.0.0. Nothing else calls `release()`. There is also a `Failure` alias, which is used only once, in the "failed" row. I'll fold `release()` into `offered()` and keep the default notes argument so the release-notes test can still pass its own HTML. The comment about offering to 1.0.0 moves onto the merged helper. I'll swap the `Failure` alias for an `Outcome` alias, since the outcome enum appears in several places: the "failed" row, the automatic-checks comparison, and the new derivation. The one failure value gets spelled out in full instead.

The `offersDownload` column in `offersWhatFitsTheOutcome_data` is true only on the "newer version" row. That is the only row whose outcome is UpdateAvailable. "Up to date" uses a default-constructed result with just a current version, so I assume its outcome defaults to something other than UpdateAvailable. The rows agree with that reading, because that row expects no download button. So the column is redundant. I'll drop it and compute `offersDownload` in the test body from `result.outcome == Outcome::UpdateAvailable`. The download-button check and the release-notes-browser check keep using the same boolean. The automatic-checks check still compares against `outcome != Failed`. The expected heading and text strings stay the same; only their line wrapping changes.

`init()` and `cleanup()` each loop over an inline brace list of "https", "http", and "file". If someone adds a scheme to one list and forgets the other, a URL handler can leak into later tests. So I'll define one constant array in the anonymous namespace and have both loops use it. A plain array of `const char* const` iterates the same way the initializer list did.

In `releaseNotesShowTextButLoadNothing`, the test opens a `QFile` in the test directory, writes bytes, closes it, and builds a file URL from its name. Other test files in this tidy-up are leaning on `TestEnvironment`. I'll use a `writeFile(name, contents)` helper on it that writes the file and returns its path. That helper still needs a check: I have to confirm it exists, or add it, and that it fails the test loudly if the write fails, because the local `QVERIFY` on `open` goes away. The `QVERIFY(notes)` after `child<QTextBrowser>(...)` goes too. That assumes `child` already fails when the object is missing, and I should confirm that before relying on it. Otherwise the next line would dereference null instead of reporting a clean failure.

Edge cases are few. `offered()` now passes the current version as a plain string literal in the designated initializer. The other rows already do that, so `QString` conversion from `const char*` has to be enabled, and it evidently is. The file URL for the probe must still be an absolute path the alert could, in principle, try to load. Otherwise the assertion that nothing gets loaded proves nothing.

Behaviour under test should not change. The three data rows must still pass with the same assertions. The button, notes browser, and automatic-checks checkbox must appear in the same cases, and the release-notes test must still show "Sharper icons." without fetching any image. After the edit I'll run this test on its own to confirm every row still passes.